When the benchmark compares the normal sync road against the floor path, each repetition always runs the road first and the floor second. Because of that fixed order, whatever the first run leaves behind, such as warmed caches or leftover state, always favours the floor. The comparison should give neither path a built-in advantage, so that the reported medians are fair.

In Measure, every repetition calls site.Touch(rows), times site.RunSystem() and records per-second, fill and send figures. Then, if floor is set, it touches the rows again, calls RunFloor(floorPorts) and records the floor figures plus prepares per row branch. The floor therefore always runs right after the road. Any effect left by the previous run, such as caches, connection state or the OS page cache, is applied to the two paths unevenly. The medians taken from these samples then mix a systematic order bias into the road-versus-floor difference.

I plan to move the two bodies into lambdas, road and floorRun, and alternate which one goes first: on even repetitions the road runs first and the floor after it, on odd ones the floor runs first. I prefer strict alternation to randomizing, because it is deterministic and with an even reps it gives each path the lead exactly half the time. With an odd reps, or reps of 1, the road leads one extra time. When floor is false the loop behaves as before. Each path still calls Touch itself, so its row set-up is unchanged. A check should confirm that each vector still receives exactly reps samples, and that the floor vectors stay empty when floor is off.